When one chain is given with the resource option and cannot be scanned, the list command aborts at once and prints nothing more. When several chains are scanned and one fails, it reports the failure but still exits successfully. The wanted behaviour: every chain is scanned and every unit that can be read is listed, every failure is reported, and the command exits with the driver-failure status whenever any chain could not be scanned. Scripts need that exit status to notice the failure.

Today `list` walks the resources and asks `scanResource` for chain lines. A line without a unit is a failure. If a single resource was named, it is thrown at once as `DriverFailure`, so the rest of the output, including the JSON closing `]}`, is never written. If resources were found by scanning, the failure is printed to stderr and skipped, and the command ends normally. A script then cannot tell from the exit code that a chain was missed.

I want one path for both cases. Each failure is printed to stderr with the "korvatep:" prefix as it happens, scanning carries on, and a flag records that something failed. After the JSON is closed and stdout is flushed, I throw `StopFailure` with `exitDriverFailure`. That keeps partial output well-formed and still fails the run. I am not rethrowing the first `DriverFailure` at the end, because with several failures none of them is the one to carry; each line has already been told. A test should check that a failing given resource still prints the JSON, writes its message to stderr, and exits with the driver-failure code. It should also check that a mix of good and bad found chains lists the good units and still fails.